In the mailing log, a label whose purchase request got no reply is logged without a tracking number, so its tracking column is blank or misleading. That column should say plainly that the number is not known. It must still show a number when the entry has one.

Today objectValueForShipment answers the QVUSPSShipmentPICKey column from the piece's numbers and its trackability. A void piece keeps its number, and some other pieces show nothing. A label settled with the purchase-outcome-unknown status is logged as it was sent, without the numbers the label server would have returned. So its tracking cell looks like any untracked piece, and the user can't tell that the server never said which label it was. I want such a row to read "Not known".

I check for this before the trackability branch. The status must equal PurchaseOutcomeUnknownStatus, which means including services/PurchaseSettlement.h, and both the PIC and the customs barcode number must be empty. If either number is present, the row falls through and shows it as it does now. A row with no status and no number keeps showing nothing. The test should cover those four cases: unknown with no number, unknown with a tracking number, unknown with a customs number, and no status with no number.